The dock control can hold rows of toolbars, but it has no notion of row geometry. It cannot report how thick each row is, where a row sits, or how much room the whole dock needs. So when a user drags a bar over a dock, nothing decides whether the drop joins an existing row or opens a new one before or after it. The bar manager's sunken-border setting also has no visible effect on docks.

The dock should measure its rows and work out the drop target from the cursor during a drag, using the docking zone size. Bars docked on the right or bottom should stay anchored to the far edge while moving. When the sunken border is on, the dock should show a one-pixel sunken frame.

Today the dock knows its rows and their bars, can update itself and can find the manager's default painter, and that is all. There is no per-row thickness, no bounds for a row, and no total size, so dock sizing and drag hit-testing have nothing to work with. The manager exposes a sunken-border flag, and the bars object exposes a moving state and a docking zone size. I want to build the dock's row geometry on those and on the painter's row indent.

A row's size is the largest cross-axis extent of its bars that have a live control. That is width on vertical docks and height otherwise. If no bar in the row has a control, the row counts as zero, so an empty row takes no room. Every row but the last also gets the painter's BarDockedGetRowIndent, which is the gap between rows. A row's bounds then come from summing the sizes of the rows before it. The exception is a right or bottom dock while a bar is moving: there I sum from the far client edge backwards, so the rows stay glued to the outer edge as the dock changes size under the drag. The total rows size is the plain sum. The dock size adds 2 for the border when the sunken border is on and there is at least one row.

For drop detection I split each row, plus a virtual row before the first (index -1), into three parts. The first part means "into this row". The second is a thin band, 5 pixels, meaning "new row here". The third means "into the next row". The band is placed inside the zone on the side facing the dock's inner edge, so it depends on whether the dock is left/top or right/bottom. RowAtPos walks these zones along the dock's axis and returns a row index and a new-row flag. If the cursor misses every zone, it falls back to a new row at the end or at the start, depending on whether it lies past the rows. A hit at or beyond RowCount always means a new row. I derive the zones from the row bounds rather than keeping a separate cache. That way they cannot drift from what is drawn.

The sunken border belongs in the non-client area. Drawing it inside the client area would shift every row computation by one pixel. On WM_NCCALCSIZE I let the inherited handler run, then shrink the client rect by 1 on each side. On WM_NCPAINT I draw EDGE_SUNKEN with DrawEdge on the window DC and swallow the message. When the border is off, both messages go through the normal path. This needs the Windows and GDI headers and the painters header for the indent.

Edge cases I want to check: a dock with no rows, where RowAtPos must give row 0 and a new row; rows whose bars are all hidden; and a docking zone size smaller than the band, where the band arithmetic goes negative. I also want to check the far-edge layout: it only applies while moving, so a static right dock still lays out from zero. Callers that size the dock should probably switch to the dock size so the border is counted. That still needs a look.

Tests should pin down several things. The row size must include the indent on every row but the last. Hidden-only rows must count as zero. The dock size must grow by 2 only with the sunken border and at least one row. On a top dock, RowAtPos must return the right row and new-row flag for points before, inside and between rows and in the band. The same must hold mirrored for a bottom dock while a bar is moving.